The code that writes 24-bit Windows bitmaps is copied in several places: the image export code, the benchmark's pattern generator, and the solid-colour bitmap helper in two test files. Each copy builds the header, the row padding and the bottom-up, blue-first pixel order by hand. Any of these details can quietly drift between copies. I want one shared bitmap writer used everywhere, producing byte-for-byte the same files as today, so a fix or change to the format only has to happen once.

Today `bitmapOf` pads each row to a multiple of four bytes, writes rows from the bottom up with the channels swapped to blue, green, red, and builds a 54-byte header through a local `le32`. The header records 2835 pixels per metre. The benchmark's `patternBitmap` and the `solidBitmap` helpers in two test files repeat almost the same code, each with its own `le32` and `le16`. The font rendering header already offers a bitmap writer that takes a width, a height and tightly packed RGB bytes, so I'll call that instead of keeping four copies. I still need to check that its header fields match the old ones exactly.

With the shared writer, `bitmapOf` only has to drop the alpha byte from each RGBA pixel, keeping the top-down, red-first order of the `Picture`, and hand over the result. Its `le32` goes away. `le16` stays, because the TGA writer below still uses it. The include for the font rendering header is added. The two hand-written `solidBitmap` copies move into the shared test header as one inline function that emits R, G, B per pixel. `patternBitmap` fills its pattern straight into file rows and order, so it has to write each row at index height-1-y and put its first channel value into index 2. That keeps the generated images identical, and any benchmark results stay comparable.

The main edge cases are widths whose row size isn't a multiple of four, where padding matters, and getting the row and channel order right. A test should decode a non-square, odd-width picture written by `bitmapOf` and check that its pixels come back unchanged. It should also check that a `solidBitmap` colour reads back as the same 0xRRGGBB value.